Pressing Set Up or Open Home Folder on the full disk access card, and Reopen after a confirmed grant, can freeze the whole window. The home folder's opener and the program to restart are looked up in PATH, and a folder there may lie on a share that never answers. These lookups should never stall the interface.

Today openSettingsOrVerify calls environment_.openSettings straight on the GUI thread and then either starts the recheck timer or falls back to verifyAccessAfterFocus. relaunch calls environment_.relaunch, which probably works out the program path itself, also on the GUI thread. If a PATH folder sits on a share that hangs, the card freezes. The card already runs its probe and its verification as BackgroundTasks, so I follow that pattern. I add an openTask_ with its own openGeneration_, so that a later press replaces an earlier one. busy() should also count a running opener, and I update its comment to say so. The destructor has to cancel openTask_.

For Reopen I don't start a separate lookup. The verification that offers Reopen already runs off the GUI thread, so it can fetch programPath there. It keeps the result in a std::string reopenProgram_, and relaunch passes that along. The verification now returns early when the fresh process was not granted. Tests should pin that the program is never computed on the GUI thread, and that relaunch receives exactly that program. Because the opener now answers later, the existing tests need a settle() before they check settingsOpened.